Buffer sizes and host character limits are written as bare numbers (256, 255, 15, 32000, 8) scattered across the command code. Nothing ties them together, so one can change without the others. These limits should be defined once and shared, so buffers and the counts asked of the host stay consistent.

In this file, GetFldRef builds the prefixed name in a 256-slot buffer. ReadDelimiter asks the host for a short string of at most 15 characters into another 256-slot buffer. ReadStringParameter asks for 255 characters into the caller's destination. The same numbers come back elsewhere as literals: a format maximum of 255, a cell maximum of 32000, 6 * 255 in the column-room sum, and a minimum of 8 parameters. The counted buffers are 256 because of the count slot plus 255 characters. If anyone changes one literal and misses its partner, a host write can overrun a buffer or come up short.

I'll route each of these through named constants in the shared header. Those are a counted-chars size (a buffer is that plus one), the short-string and format-string lengths, the formatted-cell maximum and the formatted-command parameter minimum. The keyword length comes from sizeof of the variant keyword minus one. The values need checking against the old literals so behaviour stays exactly the same. Tests should pin ReadDelimiter's fallback on an empty result, and a 255-character parameter arriving intact.